The code that writes the database connection settings into the ini file in the home folder takes the settings file name from the data-thread class. That ties this configuration writer to the data thread just for a file name. The name should come from a shared service-settings home that every part of the service uses, with the file location and contents unchanged.

Right now, when a data centre is present, this class opens a TIniFile at HomeFolder() plus a slash plus TIqoDataThread::kSettingsFileName. It then writes Connection_Number as 1 and the Firebird server and database from FDataCentre->Connection() under Connection_Info_1. The only reason this file needs the data-thread class is that one constant. The file name is really a property of the service's settings, so it belongs with them and not with a worker thread. I'm including common/ServiceSettings.h and reading TServiceSettings::kFileName. I'm not redefining the string here, because a second copy could drift from the one the reader uses.

The path is still built the same way. The ini sections and keys stay exactly as they are, so any settings file already on disk is read and written as before. What I need to check elsewhere: kSettingsFileName either moves out of TIqoDataThread or is aliased to the new constant, and other users of the old name probably need switching too. A test should confirm that the written file lands at the same path and holds the same Connection_Info_1 values.